At start-up the launcher reads ostrel.ini once per key: every [Configs] setting and every key of every Install section causes a fresh path conversion and a full file read. With many products this is slow and wasteful. One start-up should read the file once and answer every look-up from it, with results identical to today's.

Today plat_ProfileGetString converts the Windows path and reads the whole file on every call. It then runs plat_IniFind and copies the value or the default into the caller's buffer. plat_ProfileGetText wraps it. The launcher's Reader holds a pointer to the config path and calls plat_ProfileGetText for each key, so ReadSettings and each ReadProduct re-read the file repeatedly. I'll split loading from lookup. One call returns the file text, or "" when the path doesn't convert or can't be read; an empty text behaves like a file with no sections, so the default still wins as before. Lookup functions take that text. The old path-taking functions become thin wrappers, so existing callers keep their behaviour.

The buffer rules stay put. A null out or zero size returns 0, and the copy is clamped to size - 1. The launcher then loads once in LauncherConfigReadFile and passes the text to ReadSettings and ReadProduct. Reader will hold the text instead of the path. Tests should pin that text-based lookups match path-based ones, including a missing file, a missing key and truncation.